The controller class's public surface has filled up with one-line pass-throughs. Many of its methods do nothing but forward to the playback supervisor, the overlay or the focus-area helper. This applies to engine events, rendered frames, recoveries, the watchdog, network path changes, sleep and wake, the local-network preflight, viewer-control layout and focus crop application. The duplication hides which object actually owns each behaviour and makes the header harder to read. I want the controller to keep only what it really does itself. Callers, tests among them, should reach playback behaviour on the supervisor that owns it.

Right now AppDelegate declares a long run of methods that only forward. loadCamera calls supervisor_->loadCamera. The viewer-control updates call the overlay, and applyFocusedCameraView and restoreOriginalCameraView call focusArea_. cameraChanged and cameraMenuItemSelected both just end in selectCamera. The playback group works the same way: handlePlaybackEngineEvent, recordRenderedFrame, schedulePlaybackRecovery, the watchdog methods, the network and sleep hooks, and the local-network preflight all sit on the delegate but belong to PlaybackSupervisor. None of them adds anything, and they make the class look as if it owns playback.

I could keep a curated set of forwarders for tests. I prefer one accessor, playback(), that returns the supervisor by non-const reference, next to the existing const playbackSupervisor(). Tests and wiring then talk to the real owner, and the header stops growing every time the supervisor gains an entry point. For the internal wiring I call supervisor_ directly. The sleep/wake monitor lambdas call supervisor_->systemWillSleep and systemDidWake, and the network path monitor calls supervisor_->handleNetworkPath. The launch path calls supervisor_->requestLocalNetworkAccessAndStart. The overlay's cameraChosen goes straight to selectCamera. I keep showPlaybackError on the delegate with a short comment, because it shows an alert over the window, which is the delegate's job. The rewritten section comment on startSystemRecoveryMonitoring says the monitors report to the supervisor.

I also want a private helper, releaseClosedEditor, to let go of the editor after its window closes. Its definition and call site still need writing where the editor window's close is handled. The rest of the change is mostly deletions, but every test calling the old delegate methods has to switch to delegate->playback(). That covers schedulePlaybackRecovery in the selection and termination tests, recordRenderedFrame in the snapshot and presentFrame helpers, and systemWillSleep and systemDidWake in the live recovery test. The supervisor's own definitions of the other removed entry points probably have no callers through the delegate left, but I should grep to be sure.

The tests should show the behaviour is unchanged through the new route. Scheduling a recovery through playback() still leaves a pending recovery with a retry count of 1. Late frames, shutdown events and recoveries after the window closes still leave the state stopped with nothing pending. A wake or network path change still never hands a non-RTSP address to the engine.